When several test programs start at once and need the same sample video, each one finds no cached copy beside the test program and runs ffmpeg itself. The results are correct but the work is repeated, which wastes time and CPU on parallel test runs. Each sample video should be made by only one process. Any other process that needs it at the same moment should wait and then reuse the cached file instead of making its own.

Today VideoFiles::Make hashes the name and arguments into a cache path beside the test program and checks whether that file exists. If it does not, it runs ffmpeg into a per-process ".part" name with the pid appended and renames the result into place. That keeps two writers from corrupting each other, but it does nothing about timing. Processes that start together all see the file as missing, so all of them run ffmpeg, and the last rename wins. A file lock around the existence check and the build fixes this. The first process makes the video while the others block. When they get the lock, they find the file present and skip ffmpeg.

I'll put the lock in a small RAII class: it opens "<cached>.lock" with O_CREAT and O_CLOEXEC and takes flock(LOCK_EX); its destructor closes the descriptor, which releases the lock. O_CLOEXEC keeps the descriptor out of the ffmpeg child process. If the open fails, the class takes no lock, so Make behaves as before, racing but still correct thanks to the rename. The lock also covers the copy into the temporary folder, which is fine. A process that crashes while holding it releases it when the process exits. The composer's sample-video helper has the same race in Cached, so it gets the same lock there. A test could start several processes that make one video together and check that ffmpeg runs only once and that every process gets the file.